When a session's firmware ends, a host following its log with tail does not see the stream close right away. The follower can lag until its periodic wake, because the wake it gets from the session directory comes before the new state is visible. Followers should notice the firmware's end as soon as the controller publishes it, drain the rest of the log, and finish. Only real state changes should wake them, not every republish. Otherwise hosts hang on a finished session, and each follower wakes for record writes that tell it nothing.

Right now follow_log puts an inotify watch on the session directory with kDirEvents. That mask includes IN_CLOSE_WRITE, so the follower wakes when the controller's record, the runner's exit record or the crash bundle link is rewritten. Each pass of the loop calls firmware_ended(f.channels, f.id) before it reads the log, and then polls the inotify fd and the socket. The poll is capped by min(left, kFollowWake). The trouble is the ordering. The controller writes its record before it publishes the snapshot. A follower woken by that write can read the state while it still shows the old snapshot, decide the firmware is still running, and go back to sleep. It then notices the end only at the next kFollowWake timeout or at some unrelated log write.

The real signal is the snapshot being published, so the follower should wait on that directly. I'll give the controller a way to watch the published snapshot: an eventfd per watcher, which SnapshotCell::set writes only after the swap and only when the new snapshot differs from the one it replaces. That way a woken reader always sees the new state, and republishing the same state wakes nobody. An eventfd fits because the follower already blocks in poll on descriptors, so it becomes a third pollfd next to inotify and the socket. Shortening the poll timeout or adding a delay after an inotify wake would only shrink the race, not remove it.

Inside follow_log I create the watch before the inotify setup and return its error if no eventfd can be made. On every pass I clear the watch before calling firmware_ended. A publish between that read and the poll then leaves the descriptor readable, and no change is lost. IN_CLOSE_WRITE leaves kDirEvents because record writes are no longer a useful wake. The directory watch keeps IN_CREATE and IN_MOVED_TO for the log appearing or being replaced, plus IN_DELETE_SELF and IN_MOVE_SELF. kLogEvents stays IN_MODIFY. After poll, a ready state fd needs no special handling, since the loop re-reads the state at the top, though I still need to confirm the code after poll treats an extra readable fd sensibly. The watch must also unsubscribe when it is dropped or assigned over, so the cell does not keep its descriptor open and keep writing to it.

The controller tests should establish four things. A pass that publishes an unchanged snapshot leaves every watch unreadable. A real change, such as a runner report ending the session, makes every watch readable, and the snapshot read afterward is the new one. clear empties the watch. A moved watch keeps its subscription and is still woken by a later change. A follower-level test that the tail stream ends promptly after the runner's exit would also be worth having.